When recording in segments, the split into the next file seems to follow the picture stamps alone. If pictures are dropped around a segment's end while sound keeps coming, sound from past the end probably stays in the earlier file until a picture arrives. The next file then starts late and its sound and pictures do not line up with its start. Each file's sound should end within its own segment. The next file should begin with the first frame, sound or picture, past the end. Neither file should have holes in its sound.

The thread tests drive the recording and live threads through members of `Impl`. They start `Impl::fileSave` and `Impl::streamSend` as threads and set `impl.saveDir`, `impl.segmentSeconds` and `impl.frameRate` directly. For sound they set `impl.audioOpened`, `impl.audioSampleType`, `impl.audioChannelLayout` and `impl.audioSourceSampleRate`. The outputs now run themselves, so the tests have to follow. The recording thread becomes `impl.save.run(impl.outputHost)` and the live thread becomes `impl.live.run(impl.outputHost)`. The directory, segment length and frame rate move under `impl.save`. The sound format is now the output's own `impl.save.audio`, a copy taken when the sources opened, so a test needs no source object. The queue type is `PinnedFrameQueue`, so `queueStopped` takes that type.

The fault I am after is at the segment boundary. The split is probably decided only when a picture past the end shows up. With pictures missing from 6.0 s to 6.5 s, every sound frame from that gap goes into the first file. The second file then opens half a second late. I want the first frame past the end, of either kind, to close the segment. Then the first file's sound ends inside its second and the next file opens at that frame. A frame stamped exactly one second after the first must stay in the first file, as the existing test already requires.

The existing test builds its whole queue inline and runs the thread inline: sound frames of 1024 samples up to each picture, then the picture. The new case needs exactly the same setup. I move it into three helpers rather than copying it. `prepareRecordingWithSound` sets stereo S16 sound at 44100 Hz and raises the queue bound to 200, so nothing is dropped. `queueRecording` pushes sound and pictures in stamp order. `recordQueued` runs the thread until the queue drains, stops it, checks that no async error was raised, and lists the files. After this the old test only keeps its own stamps and checks.

The new test pushes pictures every 40 ms from 5.0 s through 5.96 s, none before 6.52 s, then pictures on to 6.8 s, with sound throughout. It expects two files, sorted by name length so that the "-1" file comes second. For each file it reads the packet times using the stream's time base. The last sound packet of the first file must be below 1.0 s. The first sound packet of the second file must be below 0.001 s. The second file's first picture must sit near 6.52 minus the stamp of the first sound frame past the end, 5.0 plus 44 sound frames. The tolerance is 0.04, one slot at 25 frames a second. The sound-hole count over both files must be zero, so no sound is lost or duplicated across the cut.

An edge case is the integer frame step of 1024·1000000/44100 µs. The test computes the expected start with that same integer step, so the index 44 matches what `queueRecording` actually pushed. Another is that this test relies on nothing being dropped. That is why the queue bound is raised and why the other changes keep sound from being pushed out by pictures.

Outside this file, the production code needs the segment logic moved into the output's `run`. The per-output settings need to replace the `Impl` fields, and any other tests that still refer to the old `Impl` fields or thread entry points need a look.